Training a BP network only modifies a network in place and reports how many epochs ran and whether the error limit was reached. A caller that wants to show a result gets nothing else. It cannot see how well the trained network reproduces its own training targets, and it gets no word while a long run is in progress. I want training to start from a given network and hand back the trained network with a fuller summary. That summary should include the final error, the class bits computed for each training sample, how many samples match and the training accuracy. I also want an optional per-epoch progress report. The train job's report should carry the same summary.

Today `TrainBPNetwork` takes the network by reference along with the samples, iteration cap, error limit and a `BPTrainWork`, and returns a `BPTrainOutcome` holding only `epochs` and `converged`. When `maxIterations` is not positive it measures the untrained error. Otherwise it loops, running an epoch and storing `network.trainError`, until the error is at or below `errorLimit` or the cap is reached. `ComputeClassBits` already exists and turns each output into a bit by comparing it with 0.5. The train job's `BPTrainReport` exposes `epochs` and `converged` as its own fields. Anything richer, such as accuracy on the training set, would have to be rebuilt by each caller from these pieces.

I want one entry point that takes the initial network by value, allocates the work buffers itself, trains, and returns both the network and a summary. The summary holds epochs, converged, the final error, the computed bits, the matched count and the accuracy. I could compute accuracy only inside the train job. But the command line is gaining a JSON output, and library callers want the same numbers, so a single function keeps them from drifting apart. `BPTrainReport` should then embed the summary rather than keep duplicate `epochs`/`converged` fields. Existing train job tests move to `report.summary.epochs` and `report.summary.converged`.

Progress goes in as an optional callback threaded into `TrainBPNetwork`. After each epoch it receives the step name "epoch", the epochs done, `maxIterations` as the total, and the current train error. It is called only when set, so existing callers pay nothing. With a non-positive cap the loop never runs, so probably no step is reported there; that seems right because no epoch happens.

The summary pass classifies every training sample with `ComputeClassBits`. It copies the bits into a flat vector laid out sample by sample, `outputCount` wide, and counts a sample as matched when all its bits equal its targets. Targets other than 0 and 1 therefore never match, which is consistent with bits being only 0 or 1. With zero samples the accuracy must stay 0 rather than divide by zero, and the computed bits must be empty.

The tests should pin the arithmetic on something small enough to reason about by hand. An all-zero 1-1-1 network with three samples of input 1 and targets 1, 1, 0 fits. With an error limit of -1 it can never converge, so three epochs run. The two ones pull the output above one half, so every computed bit is 1, two samples match and the accuracy is 2/3. The last progress step should read "epoch", 3 of 3, with the final error as its value. A second test checks that training a copy gives the same weights and threshold as the existing in-place `TrainTiny(1, 1)` path. That same test checks that one sample trained toward 1 reaches accuracy 1.0, and that an empty sample set still runs all five epochs with empty bits and accuracy 0.

The tests should include the public `quarnel/bp.h` header instead of the internal `bp_forward.h` and `bp_training.h`. That probably means the public header has to declare the new training result, the progress step type and the extended `TrainBPNetwork`; I still need to check what it exports. The train job itself needs a look so that it fills the embedded summary. The command-line side will use the summary for its quiet and JSON modes.